Today the program only answers --version and then says it cannot run a conversation. Start-up should parse the real command line, list the models when asked, and pick the start-up model from the model, provider, key, thinking-level and filter flags. That gives the model choice a real entry point.

The start-up model choice already exists as selectStartupModel taking a StartupModelOptions: the --models filter, the empty-list check, the model and level, the --api-key override and the provider. Nothing feeds it from the parsed command line yet, though. The entry point still scans argv by hand for --version. I want the entry point to pass its CommandLineOptions straight in. So I add a mapping that copies modelRef, modelId, provider, apiKey, thinkingLevel, modelPatterns and quiet across, plus an overload that takes CommandLineOptions and forwards to the existing function. Doing the mapping here keeps the choice code free of command-line types, since the header needs only a forward declaration.

The one field that is not a plain copy is nonInteractive. It should be true for print, json or rpc mode, so the choice does not prompt in those cases. A test should pin down that OR over the three flags and that each copied field lands in the right place.